Window stacking order comes out wrong under managers that nest the client window more than one level below its frame. icewm, for example, puts the client in a container that sits inside the frame. The reader sorts listed windows by where their frame stands among the root's children. It takes the frame to be the client's direct parent. When the parent is an inner container rather than a child of the root, the window can't be placed in the stack. We want each window mapped to the ancestor that actually stands on the root, at whatever depth the manager nests it, so front-to-back order holds across managers.

Today the cache records each window's parent from its query_tree reply, and the reader's `assemble` uses the root tree's children to place frames bottom to top. That works for openbox, where the client's parent is the frame and so a child of the root. It fails for icewm, where the parent is an inner container. I want a stored `frame` per cached window: the root-child ancestor, or the window itself when it sits directly on the root, with 0 meaning unknown. `take` resets it to 0 whenever it re-reads the parent, so a reparent forces the frame to be found again.

To find the frame I'll climb parents. Querying each window's chain serially would cost one round trip per level per window. Instead I'll climb level by level: at each level I send a query_tree for every window still climbing, then collect all the replies, so each level is one pipelined stage. A window whose known frame is still among `topLevels` is skipped. If an ancestor already appears in `topLevels`, I take it as the frame without querying. A missing reply or a zero parent means the ancestor vanished, and I leave the frame at 0; the reparent will bring the window back through `take`. A malformed or looping tree must not hang the reader, so I cap the climb at `kMaxNesting` levels. The function returns the stage count so the reader can add it to `roundTrips_`.

The reader has to build `topLevels` in `readRoot`, map each root child to its position with bottom at 0, and call `resolveFrames` before `assemble`. The `kFactFrame` comment should change to say the parent may be only part of the frame. A test should fake a manager at depth 1 and at depth 2, using a helper that reparents windows under nested frames, and check that the resolved frame and the stacking order match, and that a window already resolved costs no extra stages.